Bids other than 120, 110, 100, 90 and 80 should count as passes, because today any value from 80 to 120 is accepted. When a trump colour has to be chosen on expiry, a tie in plain-card count should go to the highest colour. Both rules should match what the table rules document.

Today IsValidBid accepts a pass, then rejects anything outside kLowestBid..kHighestBid, and then requires the bid to be below the best so far. A bid of 87 therefore stands. I want the bid, offset from kLowestBid, to be a multiple of a ten-point kBidStep. The computer player should step by that same constant instead of its hard-coded 5, or its own bids would turn into passes. Its strength-per-step also needs to grow so that a stronger hand is still needed to go lower. Since the invalid-bid path already counts as a pass, nothing else in bidding changes.

In ExpiryTrumpColor, the choice currently updates only when the plain count is strictly greater, so among equals the first colour visited wins. Using >= makes the last one visited win. That is the highest colour only if the loop runs upward, which I still need to confirm. Tests should check that 85 and 115 are rejected while 90 is accepted below 100, and that a tie picks the higher colour.